On the three-phase page, every input and output row has help text in its `tip` field, but the page never shows it. Input boxes have no tooltip. Output captions only say "Click to compute the …". Users hovering a field get nothing that explains what it means. The row's tip should appear on the entry, and also after the click hint on the output caption.

Separately, the "choose star or delta" out-of-date message should be built the same way as on the other pages.

In `buildInputs`, each entry is made by `widgets::MakeEntry` with an empty braced argument in the tooltip position. The `tip` on `ThreePhaseRow` is therefore never used, even though the row carries it. Passing `row.tip` there is enough. For outputs, the caption's tooltip is the fixed "Click to compute the " followed by the lowercased accessible name. I want to keep that click hint, because the caption is clickable and that behaviour is not obvious. I append ": " and the tip only when the tip is non-empty, so rows without a tip don't end up with a trailing colon. I'm not swapping the hint for the tip.

In `refresh`, the failure for an uncomputed result is built as `calc::Failure{"", ...}` by hand. The page base is gaining a static `Because` helper that builds a failure with only the explanatory text. Using it here keeps this page consistent with the other pages, which are moving to it, and spares this page from knowing the field layout of `Failure`.

Tests should check:
- an entry's tooltip equals its row tip;
- an output caption with a tip reads "Click to compute the <name>: <tip>";
- a caption without a tip keeps the bare hint;
- the "Choose star or delta" message is still what appears when a result is not computed.